Startup cleanup deletes leftover files of copies of the program that have ended, judging from the process number in each file name. A number too big for a process id gets cut down and may be misjudged as ended. The check should never remove such files, and should decide "ended" exactly as the lock file's holder check does.

Today RemoveFilesOfEndedCopies reads the number from the file name as a long long and casts it straight to pid_t. Only then does it test copy <= 0 and compare against getpid(), before calling kill(copy, 0) and checking errno for ESRCH. A value outside pid_t's range wraps into some other number. That number might belong to nobody, so a file whose owner we cannot identify gets removed, or it might even turn out negative. The lock file's ReadHolder does its own kill/ESRCH test with a pid == pid_t(pid) guard, so the two places already disagree.

I'd rather not patch the cast here and leave two copies of the rule. I'll give LockFile a static ProcessEnded(qint64). It returns false for non-positive or out-of-range numbers, so "unknown" never counts as "ended". Both callers will use it, and this file keeps the number as qint64 and no longer needs signal.h. Tests should cover three cases: a name whose number overflows pid_t is kept, a living pid is kept, and an ended pid is removed.